When a CSV file of the channel list is dropped on the window, a frequency written with a decimal comma, as people in comma-decimal countries write it (quoted, since the comma also separates the fields), should be read as that decimal, so "7300,5" means 7 300.5. A frequency that holds two separators, such as "7.300,5", is ambiguous and should be refused, in the same way as a frequency that matches nothing.

The CSV drop path imports rows of the channel list, and the other tests in this fixture export the list from the File menu and drop the file back. The typed-in frequency cell gets the same rule elsewhere: "7100,5" is 7 100.500 in either language, and "7.100,5" is refused without a word. The import should follow that rule so a file written with a comma decimal in a spreadsheet lands where the user meant. The parsing is probably best shared between the cell and the CSV reader and not duplicated. It accepts exactly one separator, either a point or a comma, and turns anything with both into a refusal. A refused frequency must drop that row only and raise no extra message box, just as a row whose frequency matches nothing does today.

For the test, I export the list, append one row with quoted "7300,5" and "7300,25" and another with "7.300,5" twice, then drop the file and accept the confirmation. It should pin down four things. Exactly one box appears, the confirmation. Row index 7 has RxFreq 7 300 500 and TxFreq 7 300 250, so the decimal part is scaled and not read as hertz. Its name is "Comma". Row index 8 has no data.